The script-driven test runners each carry their own copy of the same line loop (trace the line, split off " => ", compare the outcome with a default, report malformed lines) and their own counter for expected messages. In the grammar-parsing runner this also hides failures: when a later "grammar" line replaces the fixture, any messages the old fixture showed but the script never expected are silently dropped. Every fixture's messages should be checked, and all runners should behave the same way on each line.

At the moment Run walks Case.Lines itself. It splits each line on " => ", compares Command's outcome with the right-hand side or with "accepted", and turns exceptions into FAIL. After the loop it reports leftover texts from F->Sink. Seen counts the messages already expected and is set back to 0 whenever "grammar" builds a new ParseFixture. So the final unexpected-message check only ever sees the last fixture's sink, and anything left over in earlier fixtures is lost.

The other runners carry the same loop and counter, so I'm moving both into the shared script header. RunScriptLine takes the command as a callable plus the default outcome. ExpectedMessages wraps a RecordingSink, and Next checks the next message, with "(no message)" when there is none. Its destructor reports the texts that were never expected. Because of that destructor, I hold it in a unique_ptr and recreate it per fixture instead of keeping one counter. On "grammar" I reset Messages before replacing F, since it refers to F->Sink and must report while that sink still exists. I declare the member after F, so at teardown it is destroyed, and reports, before the fixture goes. The shared helper uses ADD_FAILURE rather than FAIL, which keeps going after a malformed line. Here that differs from what FAIL did, because FAIL returned from Run and skipped the remaining lines.

For edge cases: an "expect message" line before any grammar never reaches Messages, because Command throws "no grammar" first, so the null pointer is never used. Tests should pin down three things. A script with two grammar blocks whose first one leaves a message unexpected must now fail. Expected messages still match in order across a fixture switch. A missing message still shows up as "(no message)".